Remote names are always decoded and encoded in the local locale's encoding. A server that uses another encoding, for example UTF-8 or a legacy Japanese one, shows garbled names, and typed paths and names get sent as the wrong bytes. The remote listing, tree, path box and file operations should use the connection's name encoding.

Right now the row factory turns listed names and rights through RemoteText, which is QString::fromLocal8Bit. The tree and the path box use the same function. PathBytes and the file operations go the other way with toLocal8Bit. So one fixed guess is baked into every place where names move. The connection engine now has a NameCodec, and I want every place to read from it. I drop RemoteText from the header and give TRemoteRowFactory a const TNameCodec& that it keeps as a reference. That way it follows whatever the codec learns during the session and never holds a stale copy. Row then uses ShownName(codec_, ...) for both the caption and the cached rights text.

The other users have to change with it. TRemoteTree takes the codec and MakeNode becomes a member. The pane shows paths through ShownName, and for an unlisted typed path it tries each candidate encoding. Mkdir and rename use ServerName, so an unencodable name is refused before RNFR goes out. Tests should check that a non-locale name decodes through the codec, that shared rights strings come from the same decoding, and that a failing typed path falls through to the next candidate.